The GUI tests wait for each window to become active using Qt's stock wait, and they fail when that wait gives up. This probably happens on a slow or busy machine or display. We want one shared, project-owned wait across all these window tests so activation behaves the same everywhere and can be tuned in a single place.

Every window fixture, and one individual test, the order-list one that checks the proposed month range, calls QTest::qWaitForWindowActive after show(), and they assert on its result. That call relies on Qt's built-in default timeout, and nothing in the tests overrides it. When activation is slow, the assertion fails before the rest of the test runs, so I need a single helper whose deadline the project controls. Passing an explicit timeout argument at each call site would also work, but that scatters the same number across many files.

I'll put the helper in a shared support header, testing_support::waitActive, next to the existing support utilities. Each test file includes it and swaps the call one-for-one, keeping ASSERT_TRUE, so a failed activation still stops the test. The SheetGrid fixture calls activateWindow before waiting, and I'll leave that as it is. The helper should take a QWidget* so it works with raw pointers, unique_ptr.get(), and QPointer::data(). A quick test should check that it returns true for an ordinary shown window.